The test helper that reads back the calls recorded by the simulated programs exposes its line parser as a public static member. No test needs it, and the header comment explaining the log format is wordier than it needs to be. The helper's public surface should be limited to reading, filtering and clearing the recorded calls.

SimCalls reads var/log/sim/calls.log under the root. Each line is one call, with tab-separated fields and backslash, tab and newline escaped. The header declares parseLine as a public static, although only the class's own reading code probably uses it. I plan to remove it from the class and make it a free function in an anonymous namespace in the source file. Before that, I still need to check that no test calls SimCalls::parseLine. Keeping it as a private static would also work, but it uses no member state, so file-local scope is cleaner and keeps it out of the header. I will also shorten the class comment to a single sentence that still states the path and the escaping.

The parser's behaviour must not change. An empty field has to survive, whether it comes from consecutive tabs or a trailing tab. A trailing lone backslash stays literal, and an escaped backslash yields a backslash. In the source, I intend to seed the list with one empty field rather than keep a separate buffer. I also want to read the whole file and split it on newlines, skipping empty parts. That matches the current behaviour of skipping blank lines. A test should record a call whose arguments contain a tab, a newline, a backslash and an empty string, and then check that of() returns them exactly.